Alerts always treat their first button as the one Return chooses, so a dialog can't put a cautious choice first while making another button the default. Alerts should be able to name which button is the default, and the scripted test prompter should honour that choice when a test gives it no scripted answer.

Right now ScriptedPrompter::ask records the alert and falls back to "OK" when there are no buttons. Its starting answer is index 0 with the first button's text and the checkbox off, and a scripted entry overrides that if there is one. That matches the old rule on Alert that the first button is the default. Since Alert is gaining defaultButtonIndex, an unscripted answer should model someone pressing Return, which means picking the button at that index and not always the first one.

I'm not trusting the index blindly. If it is negative or not below the button count, for example when it points past the single "OK" fallback, I use 0 so that buttons[...] stays in range. Scripted answers keep overriding this default. The real prompter probably needs the same treatment and still needs a look. Tests should check that an unscripted ask returns the default button's index and text, and that an out-of-range or negative index gives back button 0.